The run state, the text helpers, the setup handling and the table-access routines currently sit in the shell layer, next to screens and menus, even though they have nothing to do with the user interface. Any code that only needs the run state or trimming and padding helpers has to pull in the shell to get them. These pieces should move into their own non-UI layer that the shell depends on, not the other way round. Every screen, including the connection-setup dialog and the start-up check, must behave exactly as it does now.

This file sits in namespace shell and includes shell/run_state.h and shell/text.h. It calls g(), trim and pad_min unqualified because they are in the same namespace. SETCONNECTIONDATA picks its box colour from g().colour_screen, pads each prompt line to 65 with pad_min, and trims the four values read by ENTERPASWORD. LISENSI takes a RunState reference from g(). Once the state and text helpers move into a separate data namespace with their own headers, none of these names resolve any more.

I could put using-declarations or a namespace alias in shell to keep the short names, but that hides the new boundary, which is the point of the move. Instead I point the includes at the new headers and write data::g(), data::RunState, data::trim and data::pad_min in full. The arguments are strings and string literals, so argument-dependent lookup will not find the data versions. Any call I miss fails to compile rather than quietly binding to something else. The other shell files need the same treatment: report printing, the environment screen, and start-up in MULAI and PIUT. MULAI no longer calls install_tables. It registers data::close_all as the close hook and includes a shell-side load_setup header. Anything else that still includes the old shell paths needs a look.

Nothing here should change behaviour. A test should check that the connection dialog still uses "W+/bg" on a colour screen and "W/w" otherwise, and that the prompt lines are still padded to 65. It should also check that surrounding spaces are still trimmed from the entered values, and that an empty server or directory still raises "setup data connection fail". A clean build with the old shell headers deleted confirms nothing still reaches them.